Template filling mishandles paragraphs that contain text boxes, because those text boxes hold paragraphs of their own. Today the outer paragraph is cut off at the first inner paragraph end. The rest of it is then treated as loose text, so rules see broken fragments and can drop or duplicate content. An empty self-closing paragraph also swallows the paragraph after it. I want each paragraph, including those inside text boxes, handled as a whole and on its own. That covers attachment slots placed in text boxes too. Templates with text boxes and unusual markup must fill correctly without corrupting the document.

Right now paragraphSpans finds paragraphs with a lazy regex, `<w:p\b.*?</w:p>`. That works only when paragraphs are flat. When a paragraph holds a text box, the match stops at the first `</w:p>` it reaches, and that end tag belongs to the inner paragraph. The outer paragraph's span therefore ends halfway through. Its tail, with the outer closing tag, is then copied as text between paragraphs. An empty `<w:p/>` has a word boundary before the slash, so it matches and then runs on to the next paragraph's end tag, which merges the two. Each rule that goes through the local rewriteParagraphs template, or walks the spans itself as expandIndexedAttachment does, gets these wrong pieces.

A regex cannot balance nested tags, so I will pair start and end tags with the XML tokenizer from xml_scan.h and build a tree. The result is paragraphTree, which gives each paragraph with the paragraphs nested in it. I keep a stack of open paragraphs. An empty tag becomes a leaf. An end tag closes the innermost open paragraph and attaches it to its parent, or to the top level if there is none. A paragraph the part never closes is dropped, but the paragraphs closed inside it are moved up a level so they are not lost. To keep recursion bounded I cap nesting at maxParagraphNesting, 64. Deeper start tags only increment a counter, and their end tags decrement it. Those paragraphs stay as plain content of the paragraph holding them, and pairing for the levels above still works.

Next is how a rule should see a paragraph that holds others. If the whole outer XML is handed over, extractParaText and mayHoldText would mix the text-box text into the outer paragraph's text. A slot pattern could then match the wrong paragraph, or a rebuild could flatten the text box. Instead I hand the rule a hollowed copy in which each nested paragraph is replaced by nestedParagraphMark, `\x01`, a character well-formed XML cannot contain. I then put the rewritten nested paragraphs back at the marks that survive, in order. If a rule replaces the outer paragraph entirely, its marks disappear and the nested paragraphs go with it, which fits "drop the paragraph". rewriteParagraphs becomes a public function taking a std::function, so that the recursion in rewriteNode can use it. The lambdas in expandMultiLine and the other rules can stay as they are. I also add hasParagraphs for callers that only need to know whether any paragraph exists. Any remaining user of paragraphSpans still needs a look and has to move to these.

The order of visits matters for expandIndexedAttachment. The outer paragraph is rewritten before its nested ones, and siblings go left to right. To know which slot is last, I run one pass that only counts slots and keeps every paragraph, so that slots in text boxes are counted. Then I run a second pass that rewrites them. Leftover items follow the slot numbered `slots`, in document order, using its pPr and rPr. If that slot sits in a text box, the extra lines stay in that text box. I move the zero check into attachmentSlot, and it still compares digit characters only, so long numbers cannot overflow.

There are some edge cases. A rule could emit more marks than there are nested paragraphs. The put-back loop stops once the nested paragraphs run out, and anything after that is copied unchanged. If the tree is empty, the part is returned unchanged. Text outside paragraphs is copied as before.

Tests should cover several cases. A paragraph with a text box should keep its outer tail and have both levels rewritten separately. An empty `<w:p/>` followed by a normal paragraph should give two paragraphs. An unclosed outer paragraph should still have its inner paragraphs rewritten. An attachment slot inside a text box should be filled, with leftovers placed after the slot that comes last in document order. A rule that drops an outer paragraph should also remove its text boxes.